The kvpool tool's sources lean on a pile of small private headers (OutputFile.h, Report.h, PoolImage.h, SnapshotFile.h and others), each pulled in by one or two files, so finding where a shared helper lives is tedious. The code that writes `export -o` output repeats its write/close failure handling between the regular-file path and the device/FIFO path. I want the shared pieces in one place, Commands.h, and the repetition gone. `export -o` must behave exactly as today, with the same messages and the same cleanup of the temporary file when a step fails.

This file writes an operator-named export target. A regular file, or a missing one, is replaced by `replaceFile`. It makes an owner-only temporary beside the path with `mkostemp`, then writes, fsyncs, closes and renames it. A character device or FIFO goes through `writeInto`. That function opens the path and checks with `fstat` that it is still the inode found earlier. It clears `O_NONBLOCK`, then writes and closes. Each path keeps its own `step`/`error` pair and turns it into "cannot write PATH: STEP failed: REASON" through `failedStep`. `replaceFile` also wraps this in a small lambda.

The common tail is the same in both: write everything, in one case fsync, then close, record the first failing step, and let a close failure count only when nothing failed before it. I'll pull that into one helper in this file. It takes the open `UniqueFd`, the path, the text and whether to sync, and fills `*why` with the same wording. With that helper, `failedStep` has no users left, so the message text lives in the helper. The two places that report a failure outside the helper (rename in `replaceFile`, fstat/fcntl in `writeInto`) spell out the same shape inline.

In `replaceFile`, the helper runs with sync on. If it succeeds, rename follows, and a rename failure gets its own "rename failed" message. Any failure, whether from the helper or from rename, unlinks the temporary, as it does now. The "cannot create a file beside" message for a failed `mkostemp` stays. In `writeInto`, the fstat and fcntl failures no longer carry a separate `error`. The message reads `errno` while it is built, and no system call runs in between. The fd is then closed by the `UniqueFd` destructor, which is effectively what happens today, because a close failure after an earlier step was already ignored. The "changed while it was opened: nothing exported" refusal stays as it is. When those checks pass, the write and close go through the helper without fsync, matching today's behaviour for devices and FIFOs. A write that blocks on a slow reader still waits rather than fails.

The include side carries most of the churn. This file stops including its own header and SnapshotFile.h and includes Commands.h instead. That header now gathers the exit codes, `fail`/`warn`, `keyLengthProblem`, `PoolImage` and the pool headers. `writeOutputFile` probably gets declared there too, and I still need to check that. `describeFileKind` now comes from the pool library, so its call here needs the `kvpool::` qualifier. `<cstdlib>` is no longer needed here. The other command files drop their separate headers the same way. The import reader reuses `keyLengthProblem` in place of its own 1-to-255 check. Any build list that names the removed headers has to be checked.

I'm keeping the per-step reasons rather than collapsing them into one generic message. An operator who sees "fsync failed" on a full disk, or "close failed" on NFS, learns something that "cannot write" alone would hide.

Tests should check several things. An export to a regular path leaves only the target, with no `.XXXXXX` leftovers, on both success and failure. A write or fsync failure yields the "cannot write PATH: write failed:" or "fsync failed:" text. A rename failure, for example a target directory that cannot be renamed into, reports "rename failed" and removes the temporary. Writing into a FIFO with a slow reader completes. A target that is neither a regular file, a character device nor a FIFO is refused with the kind named, and the message is the same as before.